The batch command's Excel output always comes out in the report's shape. The company header sits above the table and subtotal formulas run through it. That is good for reading, but awkward for anyone who wants to sort, filter or pivot the rows in a spreadsheet. The interactive viewer is getting the same choice. The batch command should be able to write Excel as the plain table of the rows, with the column headings in the first row, when asked with --excel-tabla. The option only makes sense with an .xlsx --salida and takes no value. Misuse should be refused with a clear message.

Today BatchOptions holds the launch string, the OptTipo index of --reporte, the detailed flag, the field texts, the grouping and highlighting settings, the output path, the per-supplier folder, and the explain and help flags. Nothing in it says how an Excel file should be laid out. Whatever writes the .xlsx therefore has one shape to produce: the report's, with the header and SUBTOTAL formulas. The tests of the parser compare five flags per accepted row: grouping, highlighting, detailed, explain and help.

The need comes from how the file gets used. A workbook that looks like the printed report is fine to read, but a table that starts with the company name and has formulas mixed into its rows is hard to feed into other tools. The viewer is getting an export choice between the report's layout and a plain table, so the batch command should offer the same. I add a boolean, excelPlainTable, to BatchOptions and set it from a new --excel-tabla switch. It sits right after outputPath because it qualifies that output. It defaults to false so that nothing changes for callers who don't ask.

I could instead have given --excel-tabla a value, or made the layout a second value of --salida. Both are ruled out by how the existing options read. --detallado and --explicar are bare switches, and a yes/no pair like --agrupar-por-proveedor keeps its own syntax. A bare presence switch matches --detallado best. It also means a value must be refused explicitly, with "La opción --excel-tabla no lleva valor.", rather than silently ignored. That needs a check in the parser for the "=value" form on this one option, and I still need to confirm how the parser splits names from values.

The switch is meaningless without an Excel destination. With no --salida the report goes to the printer, and with a PDF it goes to a PDF. So the parser must refuse --excel-tabla unless the output path ends in .xlsx, with "La opción --excel-tabla solo vale con --salida ARCHIVO.xlsx." The extension check should be case-insensitive, as the existing "x.XLSX" row already expects an Excel output to be recognised in upper case. I also want to think about --por-proveedor, which writes PDFs to a folder. It falls under the same rule, since it gives no .xlsx --salida, but I should confirm the order in which errors are reported. Past the parser, the runner has to pass the choice to the exporter, probably as the viewer's ExcelLayout::PlainTable versus ExcelLayout::Report.

In the parser tests, every accepted row's flags list gains a sixth entry for the new field, and the comparison in accepted() includes int(options->excelPlainTable). Every existing row must show 0 there, which pins the default. A new accepted row, "L --excel-tabla --salida x.xlsx", shows 1 and resolves the output path against the current folder. Two refused rows pin the exact messages: one for a PDF output and one for "--excel-tabla=si".

End to end, a batch run should check the first cell of sheet1.xml. Without the switch it should hold the company name and contain SUBTOTAL formulas. With it, A1 should read "Número" and there should be no SUBTOTAL at all.